Once the database server stops, the network drops, or the database file is deleted or renamed, every query and connection sharing that attachment keeps failing, even after the server or file comes back. Work should resume by itself without restarting the application.

Attachments are shared by database name within the process, so every query and every TIB_Connection naming the same database joins one attachment and one transaction. That attachment is only detached when the last user lets it go. When the connection under it dies, or the file it points at disappears, the shared attachment stays registered under the name. Connect() and every later prepare then keep joining that dead attachment, so nothing recovers until every holder releases it. Restarting the server or restoring the file does not help.

I want a broken attachment to stop being shared. The next prepare or Connect() should attach afresh instead of joining it. Those that still hold the broken attachment can keep it until they release it. I would rather not reconnect in place, since that would quietly swap the transaction under other users. Which server errors mean a lost connection or a missing file still needs a look in the error handling. The header comments on sharing and Connect() should describe this. A test should check that after the file is renamed away and back, the next query succeeds on a new attachment, and that a missing file is still reported by name and not created.